Only ZIP-family archives get their contents listed today. For ACE, ARC, PAK, ARJ, BH, CAB, HA and ZOO archives, including the self-extracting variants where they exist, the file is opened but nothing inside is listed. These formats should show their entries the same way ZIP does.

CreateListerFormat maps a TArcType to a reader. Right now it returns a ZIP lister for IsZipFamily types and nullptr for everything else. As the comment says, a null reader means the walk opens the file and lists nothing, so every other recognized archive type silently comes up empty. The fix is to route each type to its own lister constructor. ACE, ARC, PAK, ARJ and BH also have Exe variants, and each pair should share one reader, presumably with the reader itself finding the embedded archive. CAB, HA and ZOO have no Exe counterpart here.

I'm keeping plain equality checks per type rather than adding family predicates like IsZipFamily, because each pair is small. The per-format lister constructors and their implementations have to exist in other files, which I still need to write or check. Unknown types must still fall through to nullptr. Tests should confirm each type, including each Exe variant, gets a non-null lister of the right kind, and that an unmapped type still yields nullptr.